The header that gathered the client's outside names, loop callbacks, error text and connection values is too broad, and it has to go now that the module gets a new set-up path. The sending bindings need to move over without changing what Python callers see. send_message, send_text_message, sendTextMessage, _async_send and _async_send_text keep their "message" keyword and keep passing None through to the code's own argument checks.

Right now the sending file includes the one broad outside header and declares each argument as nb::arg("message").none(). That lets None reach the lambdas, so pyutil::arg_dict and pyutil::arg_str can produce their own error that names "_async_send" or "_async_send_text". The catch-all header is being split into error_text, loop_callbacks and module_values, and the module init moves to a definition-based set-up. So this file must include whichever of those it uses instead of outside.hpp. I pull in all three, as the requests file does, and leave any pruning for later. For the argument declarations I switch to pyutil::param, which the requests bindings also use now, so the whole binding layer declares parameters the same way. I assume param keeps the none-accepting behaviour. I still need to check that in pyutil's header before I rely on it. If it doesn't, None would be rejected by nanobind's own check before the code's message and the error text would change. I could keep nb::arg(...).none() here, but then this file would follow a different convention from its neighbours.

A test should call each of the five methods with None and with a wrong type. It should confirm the error text still comes from the client's own checks and still names the method. It should also confirm that passing message by keyword still works.